The dBm labels on the S-meter scale are computed inside the drawing code, so nobody can check their values exactly without reading pixels. The labels should run from Min to Max at every big tick and be checkable exactly, like the other scale values.

Right now TmySMeter::DrawLabels computes a step s of 1 / (max(numBigTicks_, 2) - 1). It loops while i * s is at most 1 + 1e-9, and each label text is min_ + (max_ - min_) * t. That floating tolerance decides how many labels appear. Also, the values only exist as text on a canvas. This header already keeps SUnitLevel, MicrovoltDbm and the readout apart from drawing so they can be checked, so I'm adding a pure function to it. The function takes min, max and the big-tick count and returns the label values. It uses an integer count of intervals, so no epsilon is needed, and it treats fewer than two big ticks as two. The header needs <vector>.

DrawLabels then iterates over the returned vector. It derives t for pixel placement as i / (size - 1), which is safe because there are always at least two entries, and prints labels[i]. A test should pin -130 to -30 with 6 ticks to steps of 20, and a tick count of 0 to just min and max.